The SDK layer over Aravis handles only integer, float, enumeration and command features. Programs that read or set boolean flags or read string features such as the vendor name get nothing useful. Enumerations set by SDK constant, PixelFormat among them, do not reliably read back in the SDK's terms. Gain fails on cameras that only offer GainAbs. There is also no way to learn which features a camera offers. I want boolean and string features supported with the SDK's usual statuses and buffer limits, Gain resolved like ExposureTime, and an exported quellshot_sdk_features call that walks the feature names through a callback.

Today the feature code finds a node by name and checks its class with a separate ARV_IS_GC_* test in each helper, integer, float and enumeration alike. Only ExposureTime has a fallback, a single strcmp that retries as ExposureTimeAbs. There are no boolean or string paths. Enumerations documented by SDK constant are written by entry name, but reading them back as those same constants probably needs a look. PixelFormat in particular has to come back as the SDK's pixel type values.

Rather than copy the class test into two more helpers, I want one nodeOfType that takes a GType and returns kSupport when the node is missing and kParameter when its type is wrong. Each typed helper then becomes a cast around it. The ExposureTime special case becomes a small table of current and older names, holding ExposureTime/ExposureTimeAbs and Gain/GainAbs. The older name is used only when the camera lacks the current one, so a camera that has both keeps the standard name.

Strings need care. The SDK's buffer is fixed, so a long value has to be cut and still end in a terminator. For the maximum length, Aravis answers a String node that states none with G_MAXINT64. In that case, or when the length is undefined, I report the value's own length. The fake's DeviceUserNote is 300 bytes, so its nMaxLength should be 300 and chCurValue should hold 255 characters plus a null. Enumeration reads must cap the entry list at MV_MAX_XML_SYMBOLIC_NUM. The fake's TestEnumeration has one entry too many, so the count must stop at the limit without overrunning nSupportValue.

The feature lister visits the features reachable from Root, each once and in the description's order, skipping categories. A non-zero answer from the visitor ends the walk. A null visitor is MV_E_PARAMETER. The visitor must be free to call back into the SDK on the same handle, so I plan to gather the names first and release the handle before calling out. Otherwise a call like MV_CC_GetOptimalPacketSize from inside the callback would deadlock or fail.

The misuse cases are what the file header already promises. A value off the step is MV_E_PARAMETER, for example Gain 6.25 where the step is 0.5, and so is a NaN exposure or an enum string with no entry, such as "Of". A wrong-typed node or a null output pointer is also MV_E_PARAMETER. Setting Gain after TLParamsLocked should be MV_E_CALLORDER, which probably comes from existing lock handling but needs a look on the float path. Reading PixelFormat as a string is a type mismatch even though Aravis would hand back the entry name.

The tests should pin down several things. In MisuseStatuses I add rows for the new statuses, including one that ANDs several mismatched or null-pointer calls and only stays MV_E_PARAMETER when each one is. FeatureValues should read every documented enum back after setting it, set Gain and read GainAbs, toggle TestBoolean and see TestRegister become 321, and check the vendor string with its maximum of 32. It should also cover the cut user note, the PixelFormat list with its terminating 0, and the capped TestEnumeration count. A new FeatureLister test should check the full name order from the fake camera, an early stop after two names, and that the handle answers inside the callback.